The test fixtures that act as a workstation each write their own Config.INI by hand. They build the database address differently, and some never check that the file was written. Workstation setup should come from one place and fail loudly when the file can't be written.

In this fixture's setup, after starting the Firebird server and creating the database, I open Config.INI in the program folder with QSettings. I set PASTA/PATH to a string formatted by hand as "127.0.0.1/port:folder", set BANCO/USUARIO to SYSDBA and BANCO/SENHA to ServidorFirebird::senha(), then sync, without checking the status. The interrupted-restore test repeats the same pattern. The folder-configuration fixture does it again but uses servidor.endereco(db.folder()) and asserts NoError. Three copies are already drifting apart.

I'll give the server helper one method that writes the file from a program folder and a database folder. It builds the address with endereco(), uses the login the server owns, and returns whether QSettings reports NoError. The server is the natural home because it knows the port and password, so callers don't format addresses. Here I wrap the call in ASSERT_TRUE so a write failure stops setup. The hand-built address should match endereco's form, and I need to check that before trusting the existing tests to catch any difference. The helper header needs QSettings. This file may no longer need its own QSettings include, which I still have to check. The existing tests stay the check that the workstation still opens the same database.